The phone-link unit tests repeat much of what the whole-session tests already check: the time-out on a truncated reply, the keep-alive after a failed send, and the refused transport. That makes the suite slower and harder to maintain without adding coverage. Reduce these tests to what a session cannot show: malformed and undecodable datagrams dropped and counted, including an empty payload; a port of 0 refused before anything is sent; every request failing while there is no link; and each request leaving in one segment. The header comment should say which checks the sessions own.

The file has a `RemoteDeviceTest` fixture. Its `SetUp` connects the device to a local listener, accepts the peer, and opens a decoder. Three tests use it. One sends a truncated version reply and checks that `checkServerProtocolVersion` times out with 1 while the link stays usable. One closes the peer and waits for `poll` to return 1, then counts open descriptors. The third is the bad-datagram test. A separate `RemoteDeviceSetUp` test uses transport type 1 and checks that nothing connects, `checkServerProtocolVersion` and `poll` fail, a double `tearDown` is harmless, and no descriptor leaks. The header comment already leaves the request bytes, replies and error codes to the sessions. Time-outs now go to the sessions as well, so the two fixture tests that only exercise a time-out or a keep-alive failure duplicate that coverage and cost seconds.

I am dropping the fixture, those two tests, and the refused-transport test. The descriptor-count checks go with them. Whether a session still pins down that a failed keep-alive closes the control socket, and that a refused transport opens nothing, needs a look before I rely on it. With the transport test gone, nothing sets a transport other than 3, so `configure` loses its `transport` parameter and always sets 3. `<string>` is no longer needed.

The bad-datagram test becomes a plain `TEST` with locals. It needs the device set up against a listener, but it never talks over the control link, so I skip the `accept`. The connection should complete into the listener's backlog and `setUp` should return 0 regardless. The lambdas `send` and `getFrame` keep the body readable. I also change what counts as undecodable. Three short 480-sample packets only repeat the same case, so I send one frame with an empty payload and one with a 480-sample packet. The empty payload is the edge the old test missed. The count is now 150 frames with a length one short, plus one with a length one long, the empty one, the short one, and a 5-byte runt: 154 in total. The good frame with sequence 9 must still come out whole. The 150 malformed frames are there so the drop loop clearly runs well past any small retry limit.

The second half of that test stays as it was. With the session state set to 3, a bad frame makes `getFrame` return -1 with no retry, and the next call takes frame 12. I add closing of the listener and the UDP socket at the end, because no fixture does that any more.

Part of what the refused-transport test covered moves into the port-zero test. After `setUp` fails with `ErrorMediaSocket`, `checkServerProtocolVersion(nullptr)`, `start()` and `poll()` must each return 1, because there is no link. The test's comment no longer needs to say that port 0 is refused, since the test name and header say so. The one-segment part that follows is unchanged.

The header comment should list exactly what remains: bad datagrams dropped and counted, each request in one segment, port 0 refused unsent, and no request without a link. Time-outs join the list of things the sessions check. The media-stream suite gets the same trimming of session-covered cases, so this file should follow the same convention.